The settings window's tabs are plain text labels. Elsewhere the app now shows symbol icons, so the tabs look out of place. The window also cannot be dismissed from the keyboard. Each tab should carry a matching icon. The window should close with the desktop's standard close keys or with Escape, the way settings windows usually do.

Today SettingsView adds its two tabs, 權限 and 關於, with titles only. Nothing in the widget reacts to keys, so closing the window needs the window manager's button. The rest of the UI is moving to the shared symbolIcon helper: the recording controls and the segmented picker. So I give the permissions tab a "lock.shield" symbol and the about tab "info.circle", using the addTab overload that takes an icon.

For closing, I attach a QShortcut to QKeySequence::Close and one to Qt::Key_Escape, both parented to the view, and connect each to QWidget::close. I use the standard Close key sequence rather than a hardcoded Ctrl+W so it follows each platform's binding. Escape is added explicitly because it is not part of that sequence. The shortcuts are owned by the view, so their default window context should cover the whole window. The permissions pane test should pin this down: activate the window, send Escape, and expect it to be hidden. It should then expect reopening to re-read the permission states, as the existing reopening check already does.